The formatting of several source files has drifted from what the project's formatter produces. Examples are the list of modeler type names in isModelerType and similar brace-initialized tables and wrapped signatures elsewhere. Anyone who runs the formatter now gets unrelated whitespace churn in their changes. The code should match the formatter's output with no change in behaviour.

isModelerType holds a static constexpr array of ten string_views: the names of the ACIS-backed entity types, from 3DSOLID to NURBSURFACE. It returns true when the given type matches one of them. The logic is fine. The problem is that the hand-aligned initializer wraps the table differently from what the formatter produces. The same drift appears in the kAcisTypes sets, the long function signatures and the palette tables in other files. So whoever touches these files next picks up noise in their changes.

I'm re-flowing the initializer into the formatter's column layout: three names per row, with the last name alone on a final row. I'm not reordering or editing the ten entries, and the array size stays at 10. I'm also leaving the linear lookup alone, even though a set like kAcisTypes elsewhere hints at another way to do the lookup. Changing that would not be a formatting fix. No new test is needed. Existing tests of isModelerType should still pass unchanged, and running the formatter again afterwards should change nothing.